The test fixtures for the interchange reader are private to that one test file: the two-material MTL text ("brick" with a texture, "glass" half transparent), the scene of 4- to 12-corner polygons plus a plate, and the small Z-up COLLADA file. Other tests, such as writer or round-trip checks, need the same inputs, and copying them would let the copies drift apart. The fixtures should live with the other shared test helpers. They should also exercise more: off-axis polygon positions, explicit corner normals, and a node rotation as well as a translation, so up-axis conversion is checked beyond a single offset.

Right now the reader test file defines `kMtl`, an `ngonScene()` that places each polygon at (3·corners, 0, 0) and leaves the corner normals as `regularPolygon` makes them, and an inline COLLADA string. That string is written with `testsupport::writeFile` and has node "tri" with only a translate of 0 0 5. None of this can be reached from another test, yet `regularPolygon`, `SourceMesh` and `writeObj` already sit in the shared fixture file with header declarations.

I'll move all three into that shared file next to `regularPolygon` and `writeObj`, and declare them in its header. The MTL string gets the more telling name `kBrickGlassMtl`. The COLLADA writer takes a directory and returns `<directory>/zup.dae`, which matches how `writeObj` returns its path. Each header comment says what the fixture holds (names, materials, unit, up axis, transform, triangle coordinates), so a test can assert against the description without opening the source. Moving the fixtures is better than duplicating them, because the reader's expectations and any future writer expectations then come from one definition.

While moving them I'll make them stronger. The ngons move to y 0.5, z −1, so swapping or negating an axis changes visible coordinates. Every ngon corner gets the normal (0, 0.6, 0.8), which has unit length but leans away from the polygons' plane. A reader that rebuilds normals instead of keeping the file's normals will then show a difference. The plate keeps its old square at (0, −5, 0). The COLLADA node gains a 90° rotation about z, so converting Z-up to Y-up has to carry a rotation through and not just a translation.

Callers need updating. The reader test drops its local copies, passes `kBrickGlassMtl` to `writeObj`, and calls the new COLLADA writer in `UpAxisAndScale`. The expectations there (`firstX`, `translateZ`) probably still hold, since the rotation leaves the vertex data alone, but they need a look. So does any assertion that depends on where the ngons sit. A test should also pin down the converted rotation of "tri" and check that the ngon normals survive import.